Printing a long document through the multi-threaded PDF printer does not scale. Each worker writes all its pages into one part file, and the parts are joined only at the end with every page held in memory. Past a page threshold the printer therefore falls back to a single worker. Long documents should get full parallel speed while memory and temporary disk use stay bounded, however many pages there are.

Today the header offers JoinPdfPages and JoinPdfFiles. Both take a finished list of part files and produce the output in one go. The split printer waits until endDocument to call them, so joining keeps every page's objects in memory at once (some 15 KB a page). That is why kMaxJoinedPages and expectPages exist: beyond 2000 pages one worker draws everything. I want the joining to happen incrementally. A stream joiner is constructed on the output path. Each worker rotates to a new part file after kPartPages pages and calls append(source, part) on the closed part from its own thread. The joiner copies that part's objects out under new numbers, writes them front to back and drops the part, so only one part is in memory at a time. finish(order) then writes the page tree from PartPage entries (a source and an index among its appended pages) plus the cross-reference table.

I'll keep the State behind a unique_ptr so libqpdf stays out of the header, and add a stub for builds without it that always fails. Once any call fails, every later call returns false and error() says why. If finish fails, the output may be left incomplete, and removing it is the caller's job. Each part keeps its own font subsets, which costs a little file size. Tests should append parts from several sources concurrently. They should check that finish in an interleaved order produces the right page sequence, and that after a bad part all later calls fail.